The colour option accepts any finite number, so values like -1 or 1.5 pass for clear and mask even though the library's clears and blends can only hold 0 to 1. Such colours should be rejected as bad usage with a clear message instead of being silently clamped.

Today ParseColor checks only the shape: three or four comma-separated finite numbers, with alpha defaulting to 1. So "0.2,-1,3" parses, and the unit test even expects it to. Out-of-range parts then reach clears and blends where OpenGL would clamp them, so the output quietly differs from what was asked for. I want the range check inside ParseColor, after the existing shape check, rather than in each command. That way clear, mask and inverse-mask all get it at once. The message will say each part must be from 0 to 1, and it will fire after the format error so malformed text still gets the older message.

The bounds are inclusive, so 0 and 1 stay valid. Alpha is checked too. The header comment on ParseColor needs updating. In the unit test, the old positive case becomes in-range, and "0.2,-1,1", "1.5,0,0" and "0,0,0,2" join the UsageError list. Program-level cases should pin the exact message for clear and check that mask rejects a negative part.